When the fit reports a problem with the measured data, the message only says "the measured file" and gives no real name. The user can't tell which file caused it. Messages about the measurement should name the actual measured file, so problems can be traced back to their input.

FitOptions holds the fit's settings: the mode, the centre maximum energy, the span and the starting depth. Nothing in it tells the fit which file the measured curve came from. Any error the fit raises about the measurement can only say it generically. The command side already wraps fit errors that carry no file name and renames them after the basis. Measurement faults need a real name too, and the fit is the one place that knows when a fault is about the measurement. So I give FitOptions a measuredFileName string next to the other settings. It defaults to "the measured file", so callers that don't set it, such as tests or other front ends, still get readable text.

runFitCommand should probably fill the field from o.measuredFile. The code inside SpectrumFit that builds measurement messages, likely RunError with a file name, still needs a look so that it uses this field. A test should check that a bad measurement reports the given name, and that the default text appears when no name is set.